Reading a firmware image reports failures in two different ways today. Opening a file hands back a struct that holds either a file or a reason, and reading returns -1 so the caller has to ask the file for its last error. Both outcomes should carry their own reason, the way the rest of the platform layer does. Then a caller cannot miss a failure or read a stale error text.

At present `openRegular` returns a struct that holds a `file` pointer and a `reason` string, and callers must check the pointer before trusting either field. `ReadableFile::read` returns a signed `int64_t` where -1 means failure. The error text then lives as mutable state behind `errorText()`: `error_` on POSIX, a DWORD on Win32, a fixed string in the test's faulty reader. So `readFilePieces` checks `got < 0`, asks `file.errorText()` for the reason, and casts `got` back to unsigned everywhere it uses it. I will move both calls onto `platform::Result`. `openRegular` returns a `Result` of the unique_ptr and `read` returns a `Result<size_t>`, so a failure carries its reason with it and `errorText()` goes away. Then `got` is a plain `size_t` and the casts disappear.

Zero still means end of file, so the loop keeps its `got == 0` break and the `total > maxBytes` check stays as it is. The other places that call `read`, such as the block reader's `readFully`, treat zero as a shrunk file and a failure as a read error. Every `FileReader` and `ReadableFile` implementation has to change with this, including the Win32 and POSIX readers and the test's FaultyFileReader. A test should pin down that a mid-file read failure puts that read's reason into `result.reason`, and that an open refusal still gives its reason.